The multicall range repair keeps its own copy of the range addresses and code widths as bare hex numbers. That copy is separate from the layout definitions the range getters use, so the two can drift apart unnoticed. The repair should read the layout from the same single description of both multicall groups, and still behave as it does now.

Today FixMulticallRanges builds a local table of six ranges. Three are Address ranges with the minimum at 0x25437 and the maximum at 0x25440, stepping 19 each time, width 9. Three are Status ranges at 0x25476 and 0x2547A, stepping 9, width 4. These literals repeat what MulticallSettings already states, as an enable byte followed by a minimum and a maximum code, and nothing connects them. I am replacing MulticallSettings with a per-group description that carries the range base and code width, plus helpers for the min and max offsets. The repair can then loop over the Address and Status groups and their kRangeCount ranges. The range getters move to the same helpers. I could instead keep a local table built from the new constants, but looping over the group descriptions removes the second copy entirely.

The offsets must come out the same: a range size of 1 + 2·codeWidth gives 19 and 9. The repair condition stays as it is. If the formatted minimum and maximum differ in length, or the maximum parses below the minimum, the minimum is written into the maximum. A test should set all six ranges at once, some swapped and some sound. It should check that every minimum is untouched and that only the swapped maxima are replaced, so that any offset mistake in either group shows up.